The two constant lookup tables in the anonymous namespace of this GLFW key-translation code use an `s_` prefix. That prefix conventionally marks mutable static variables, but these tables are `constexpr`. The naming misleads readers about their nature and is inconsistent with how the project names compile-time constants elsewhere, such as the `Devices::Keyboard` bits. Rename the key-code table and the modifier table to follow the project's constant naming style. Behaviour must not change: key translation and modifier detection should work exactly as they do now.

Today the file holds two `constexpr` arrays, `s_keyCodes` and `s_modifierKeys`, inside an anonymous namespace. `keyCodeFor` scans `s_keyCodes` for a matching `glfwKey` and returns its `code`. `modifierBitsFor` walks `s_modifierKeys` and ORs in each `bit` when either the right or the left GLFW key reports down through the `isDown` callback. The `s_` prefix suggests mutable static state, which these tables are not. The modifier constants in `Devices::Keyboard` are spelled in upper case (`SHIFT`, `ALT`, `CTRL`, `NONE`), so upper snake case fits the constants here.

I'll rename the tables to `KEY_CODES` and `MODIFIER_KEYS` and update the range-for loops in `keyCodeFor` and `modifierBitsFor` to match. I'll leave the struct names `KeyCode` and `ModifierKeys` alone, since they are types and already follow type naming. The comment above the key table describes the keypad ordering rather than the identifier, so it stays valid without edits. Both arrays sit in an anonymous namespace, so nothing outside this translation unit can refer to them. A project-wide search for the old names is still worth doing before I finish, to catch stray mentions in comments or docs.

This is a pure rename and no logic changes. I don't expect new tests to be needed. Existing tests for `keyCodeFor`, such as escape mapping to 27 and the arrow keys mapping to 4 through 7, and for `modifierBitsFor` with left or right shift, alt and control, should keep passing unchanged. A clean build is the main check.